The honest playthrough's scripted player plays as fast as the game allows. It aims from the enemies' places on the ring, answers every message at once, works the boomerang's buttons every 40 ms, and learns from the game itself that the sorceress is chanting. Its figures are therefore only a lower bound. I want a second way to play, selectable per run, that behaves like a person at the keys. It should see only what the screen shows, react late, misjudge a little, read messages before answering, press at human speed, and cope with being dazzled. Without it, the balance numbers say little about real play.

I also need a roam that ends after a number of battles have ended, won or not, and a way to tell that the time limit closed the game.

Today `Fight` aims while the sight is up. It reads `battle.view` and each standing enemy's `battle_position`, turns toward the nearest one, and taps button 1 once the offset is within 8. The player never looks at the picture. `Look` and `Fight` tap the moment `MessageArrowVisible()` is true. The lap alternation cycles every 40 ms. `ChooseCommand` keys both the film and the bracing on `boss_chanting == 1`, which no player can see. I keep all of this as the default: the current aiming moves into `AimAtOnce`, and person play is switched on explicitly with a seed, so bot runs behave exactly as before.

For the person, aiming has to come from pixels. I scan the front screen in the enemy rows from `ENEMY_TOP`, every second column and every fourth row, for anything off the black backdrop. Inked columns are grouped into pictures, and gaps of up to four sampled columns count as part of one picture, since wings and legs leave holes. A run touching either edge that is narrower than a picture is clipped, so I place its middle half a picture in from the visible side. A wide run may be several enemies standing 100 units apart, so I split it by width. Each middle is reported relative to the sight at 240.

Reaction time comes from a queue of glances. The player acts on the newest glance that is at least 250 ms old, adding a per-aim error of up to 4 units drawn from its own generator. That makes it overshoot: it lets go once the delayed glance shows it on target or past the target. It then settles for a reaction time and nudges back for as long as the judged gap needs at `AIM_SPEED`. It strikes only when a settled look says it is within 8. If nothing is in view it turns right, and if no enemy has been seen for 3000 ms it strikes blind, so a battle cannot stall.

A dazzled member sees black, so it guesses a direction and turns back 48 units after a reaction time, then strikes. The aim state is reset whenever the sight disappears or the battle ends.

Knowing the chant and the dazzle has to come from the message window. I hook `HeadlessWatchText` and rebuild four rows: x from 20 at 10 px a byte, y from 360 at 25 px a row. A row retyped from its start clears the rows below it, since those belong to an older message. The text is Shift-JIS, so a match counts only at an even offset, to avoid hitting the middle of a character. Her cast line clears the chant and her chant line sets it. `SorceressChants()` then replaces the `boss_chanting` checks in `ChooseCommand`. Message answering becomes one `AnswerMessage` that waits 1000 ms in person mode, and lap presses use 125 ms phases.

A few other things go with this. `VisitByDistance` uses a static distance table, which breaks if a visit starts another search, so each call gets its own table. `EndBattle` counts `battles_ended_`, and `kRoam` uses plan field `c` to count ended battles instead of victories. The time limit sets `out_of_time_`. The inn and shop exits now use `INN_EXIT_CELL` and `SHOP_EXIT_CELL`.

Tests should pin down several things:
- Bot mode behaves exactly as before.
- A person-mode battle ends with strikes landing.
- The chant line in the window flips `SorceressChants` and her cast line clears it.
- `EnemiesInView` splits adjacent enemies and handles edge clipping.
- A nested `VisitByDistance` search leaves the outer search intact.